The catalogue and export commands each spell out their own copy of the -o/--output option and its long help text. The two copies differ only in naming the command. They should stay identical in behaviour and wording, so a fix to one doesn't drift away from the other.

Right now addCatalogueCommand builds "-o,--output" inline, bound to args->output, with type name FILE. Its help sentence says FILE is replaced only when "the catalogue succeeds", keeps its mode and group, and that a device or FIFO is written in place. addExportCommand carries the same block word for word except that it says "the export succeeds". The duplication is the whole problem. The help describes OutputFile's semantics, so it belongs next to that code in the output module, beside outputTarget.

I'll add a helper there that takes the command, the std::optional<std::string> to bind, and the ending of the "replaced only when ..." clause. It returns the CLI::Option* so callers can still chain, as addDatabaseArgument does. That header then needs the CLI11 include. I'm passing only the varying phrase rather than the whole help text so the shared wording can't diverge. I'll swap both call sites. A test should check that each command's help still shows the exact previous sentence with its own phrase, that the option is named FILE, and that a value reaches args->output.